On the remote monitoring page, the monitoring time row picks its combo entries (30, 60, 120, 240) by a hard-coded row position that is separate from the row it belongs to. If a row is added, removed or reordered, the choices end up on the wrong row. I want the choices to stay with their row wherever it sits, the same as on the other pages being cleaned up.

Right now CListViewRemoteMonitor derives from CListViewExtraRows. It declares "rmon_time" as a plain KeyTextRow, and then SetComboItems(kTimeRow, ...) attaches the four choices, with kTimeRow set to 5. That index is tied to the declared order: section, rx, id switch, id, tx, time. So it works only by counting. The tone key, tone radio and option key pages have the same pattern, and I'm moving them all off CListViewExtraRows onto CListViewBase. On each one the choices go into the row declaration itself, such as a ValueChoiceRow that carries its help page and a ValueChoices or NumberChoices list. That is better than fixing up the index again, because the row, its choices and its When visibility condition stay together. The time row should still be shown only when "rmon_req_tx" is on.

The header has to switch its include and base class to list_view_base.h and CListViewBase. kTimeRow then has nothing using it and goes. The help page name "rmon_time.htm" follows the key name. A test should open the page with rmon_req_tx on, check that the time editor offers exactly 30, 60, 120, 240 and that a chosen value is stored as that text, and check that the row is hidden when transmit requests are off.